Help topics currently open through the operating system's default handler for local files. On machines with no browser or file association this does nothing useful, and when it works, the page opens in an outside application that stays open after the program exits. Help pages should show in the program's own window. There should be one such window for the whole process, and later topics should reuse it. It should be sized sensibly for the screen and should close along with the main window.

Right now OpenHelpTopic checks that the topic file exists and shows kHelpMissing plus the path if it does not. Otherwise it hands the file URL to QDesktopServices::openUrl and returns whatever that returns. That ties help to the system's file handlers, and the page ends up in a process we have no control over. I'll replace this with a QTextBrowser that lives as a QPointer in ModuleState. It is created on first use, and after that each call sets the title and the source and shows the window again. With WA_DeleteOnClose, the QPointer goes null when the user closes the window, and the next call builds a fresh one. For the owner I prefer ui::HostWindow() and fall back to the caller's top-level window. Setting Qt::Window keeps the browser a separate window while its parent still owns it, so it is deleted along with its parent; closing the main window alone does not close it. The host's closeEvent side, which quits the application, still needs a look to make sure a leftover help window cannot keep the process alive. External links can go to the system browser through setOpenExternalLinks. The default 760 by 600 size is limited to nine tenths of the primary screen's available area when a screen exists. The title is kHelpWindowTitle followed by the page name, so that text key has to exist. On each call the window is shown, raised and activated, and the function returns true.

I'll expose HelpWindow() so tests can reach the window. Tests should pin down the following: opening two topics uses one window whose source changes each time; closing the window and opening help again creates a new one; a missing file still produces the message.